When a printout goes to a PDF file in the documents folder and that disk has no room left, the program does not say so clearly. It may report the printout as saved, or give a vague failure, and it may leave a truncated or hidden file behind. The wanted behaviour: the printout counts as failed, and the user gets one warning, in English or French, that names the folder and says there is no space left on the disk. Nothing is left in the folder. The same should hold however late the disk reports that it is full.

The printout's PDF goes into an in-progress file held by PdfPrintout, which has `write`, `finish` (taking a free printout name) and `drop`. The PDF writer probably writes into its device without ever checking what the device answers. A write that fails for lack of room is then easy to miss: the printout can still be finished and named, or it fails with the generic "could not be written whole" wording, which does not tell the user what to do.

My fix routes the writer's output through a small QIODevice, PdfSink. It buffers 16 KiB chunks and hands them to PdfPrintout's own checked write. After the first failure, every later write fails, and a final `flushHeld` pushes out whatever is left. PdfPrintout exposes the system's reason (`error()`, read against `<cerrno>`), so no space on the disk can be told apart from other disk errors and given its own message. I prefer this to checking the file's size afterwards. A size check cannot tell a short file from a full disk, and it misses failures that only appear when the file is synced or closed. `firstName()` is no longer used, so it goes.

The edge cases are where the disk says it is full. It can refuse the very first write (0 bytes free), accept a few KiB and then refuse, accept every write but fail the sync, or fail only at close. In each case the in-progress file has to be dropped, so neither a printout-named file nor a hidden temporary one remains. The message has to say "no space left on the disk" in each language and show the folder in native separators. The dialog style should be vbOKOnly plus vbExclamation. When the printer refuses the document and the PDF fallback then also hits a full disk, the message needs an "either" / "non plus" form appended to the printer's refusal. The print-service tests need a case for that.

To make a full disk happen on demand, the test re-runs itself under the preloaded file-system shim (`runWithFileSystemAnswers` with KIV_FS_SHIM_LIBRARY). It limits the shim to the documents folder through KIV_FS_SHIM_ROOT and sets the free bytes through KIV_FS_SHIM_SPACE. The answer mode is `full`, `full-at-sync` or `full-at-close`. The document has 200 lines so that it outgrows the 5000-byte allowance.

The test should pin down several things: the Failed outcome; exactly one dialog, with its exact text in English and French; and its style. It should also check that the documents folder is empty, listing hidden and system entries too. That last check catches a leftover temporary file as well as a misnamed printout.